The uninstall entry in the registry is keyed by ProgramName alone, so two products sharing a name collide and renaming a product orphans its old entry. Setups should be keyed by a product id, given by AppId or derived from Publisher and ProgramName, so entries stay distinct and stable.

Right now WriteRegistryEntries builds uninstallKey as kUninstallKey plus setup_.ProgramName, so the display name also serves as the key's identity. I want the key to come from a single ProductId(setup_) helper, so the installer, the destination lookup in SetupDestination, the uninstaller's PlanRemoval, the manifest's productCode, task defaults, carried log lines and the instance lock all agree on one value. If they disagree, setup writes one key and the uninstaller or the next upgrade looks under another. DisplayName stays setup_.ProgramName, because that is what users see. The only change in this function is which key the values go under.

Edge cases: the uninstaller reads the id back from the install log. So Install logs an AppId line when the id differs from the name, and the log reader probably needs a look to fall back to appName for older logs. A derived id that is not a usable key has to be rejected at config time. I also need to check whether machines installed under the old name-only key still get found on upgrade. A test should pin that the registry values land under kUninstallKey plus the id, that DisplayName is still ProgramName, and that the default case with no AppId uses the id derived from Publisher and ProgramName.